History writes in this process can collide. When two writes overlap, one of them can fail with "database is locked". A single entry is written as more than one statement, so a reader can see half of it. The retention purge can also delete another writer's new recording as an orphan before its transcription row exists. Every change to the history should be all-or-nothing, and writes from different threads should wait for each other rather than fail.

Right now the header describes a history database with no long-lived connection: each operation opens its own and drops it. Writers such as reset_cloud_rows_to_local call open_history_db and execute directly, with no transaction of their own and nothing to coordinate with other threads. The pull's PullWriter keeps one connection and one transaction across many rows. While it does that, any other writer in the process can hit the SQLite lock and get "database is locked". An entry that inserts an AudioRecordings row and then a Transcriptions row can also stop halfway, and a purge that runs between those two inserts sees the recording as orphaned.

I want one in-process gate, a mutex with a condition variable and a taken flag, exposed as a movable lock object that is not tied to a thread. The pull takes it on its writer thread and commits on the caller's, so a std::mutex won't do. On top of the gate I'll add a write_history helper that takes the lock, opens a connection, runs the work inside BEGIN IMMEDIATE, then COMMITs, or ROLLBACKs if either the work or the COMMIT fails. An after_commit hook runs while the lock is still held, so recording files are removed only once their delete has committed. A busy timeout alone would still leave the half-entry and purge race, so it isn't enough. PullWriter has to acquire the lock on its first row, roll back after a failed commit, and drop its statement and connection before releasing. Other writers, the insert and retention paths among them, probably need to be moved onto write_history too.

Tests should cover four things. A refused Transcriptions insert must leave no AudioRecordings row. A second writer must block while the lock is held and then succeed. A failing write must release the lock and roll back. Concurrent inserts and purges must lose nothing except the real orphans.